Captions are fitted to their boxes only once, when the form is built from its table, and only buttons, check boxes and labels are fitted. A caption the program sets later keeps whatever size the first fit chose, or shrinks from an already shrunk font. This affects the caret line's number, a resident's room and name, and buttons relabelled or resized by the screen mode. It then either overflows or never grows back. Drop-down lists whose entries arrive later are never fitted at all.

Captions should be fitted again whenever their text or their box's width changes, always starting from the size the table gives. A list should fit its widest entry. A check box or label with the height for a second line should break the caption onto it. A label with no fitting size and no room for a second line should show the start of its caption, cut at its edge.

Today fitCaption takes the widget's current font as the table font and steps down from its pointSizeF. That works once, at createControl, but a second call starts from whatever font the first call set. A caption that was shrunk can never grow back, and a further shrink compounds. The fix is to keep the row's font on the widget itself, under a property set by a new setTableFont that createControl uses in place of setFont. A tableFont accessor falls back to w->font() for controls not built from a row. fitCaption then always fits from that kept font. When the caption is empty, it also restores the table font, so a cleared label does not stay small.

To refit on change I want a cheap refitCaption that the controls call from setCaption and resizeEvent. It does nothing when the widget has no table font. It also returns early when the width and the measured caption match what was last fitted, so moves and the first show don't remeasure. I store those two values as properties when fitCaption runs. Label, CommandButton and CheckBox need the hooks. That lives in the controls' file, which also needs the FormBuilder header.

Measuring matters here. A left-standing label's trailing blanks draw nothing, so "131 " should fit like "131". measuredCaption trims them, but only when the visual alignment is left. For a QComboBox, captionOf returns the widest item by QFontMetricsF advance in the table font, so the list's size doesn't jump with the selection. captionRoom for a combo asks the style for SC_ComboBoxEditField, using a QStyleOptionComboBox built from the widget with the candidate font, minus two pixels of air. Since the entries arrive later, the combo's model signals (rows inserted or removed, reset, dataChanged) each call refitCaption. Because the caption compared is the widest entry, an unchanged widest entry short-circuits.

Wrapping is the harder part. A label keeps word wrap only when no size fits and its contentsRect has room for two line spacings. Otherwise wrap is turned off, and Label::paintEvent draws the text left-aligned, single line and clipped, instead of centred with both ends lost. captionFits supports that paint decision.

Check boxes have no native wrap, so CheckBox gets a wordWrap flag and its own paint path. fitCheckBoxLines walks the same size order as fitToRoom: half-point steps down to about 70%, then the narrow cut. It tries only the sizes before the one-line result. At each size it checks whether the wrapped boundingRect needs more than one line, stays within the room, and fits the box height with the last descent allowed to reach the edge. The first size that passes wins and turns wrap on. If the one-line fit is already at table size and plain, it returns early. Each refit first sets wrap to false so a stale wrap is undone.

Tests should pin down the behaviour over time. A label's caption goes "24 " and "131 " at table size, "1310" smaller, then "7 " back at table size. A button's long caption shrinks, returns to table size when widened, and shrinks again when narrowed. The existing shrink cases still need rows that actually overflow with the installed faces. I'll also add a "ltcTableFace" property with the row's face name for text reporting.